The grid printer can only print a block at its on-screen size, optionally scaled, and breaks pages at any row or column. For printing a roster onto a page area, that is not enough. The columns should fill the area's width, using their screen widths or given proportions. The text should stay at screen size or shrink so all rows fit one page. When that would make the text smaller than an agreed minimum, pages should break only at chosen rows, such as group boundaries. Callers also need to adjust or draw over each printed cell, and need to know where each row lands on the page.

Today `PrintPrepare` sets the page origin from the margins and splits the block into column and row spans that fit the printable size. It then stores every combination as a page. Widths come from the sheet's column width times the grid's `horizontalScale`, and heights come from `PrintedHeight`. Both scales live in the grid's print options. Text is always at screen size: device pixels per logical unit are just the printer's dpi over the screen dpi. A single horizontal factor cannot give the columns arbitrary shares of a fixed width, and there is no notion of a text scale or of rows a page must start with.

I will add a second preparation path rather than bend the options. The options are owned by the grid (`SetPrintOption`), so writing a computed scale into them would leak into whoever prints the grid next. They also cannot express per-column weights. The fitted state therefore stays in the printer: a flag, a text scale, per-column logical widths from the block's first column, and a fallback factor for columns outside the block. `PrintedWidth` consults this state when fitted. The device scale helpers fold the text scale into dpi over screen dpi, so drawing code shrinks uniformly. `PrintPrepare` must clear the flag, reset the scale to 1 and drop the widths, so the two modes do not bleed into each other. The header gets accessors for whether the layout is fitted and for the text scale.

For the layout parameters I will use one struct: the target rectangle in device pixels, ascending break rows, the min and max scale, and optional column weights. If the weights are empty or too short, the screen widths are used. The fitting proceeds in three steps. First, compute the total printed height including the top headings. Second, take the scale that fits the area, capped at `maxScale`. If that scale is still at or above `minScale`, the block goes on one page. Otherwise, group rows into blocks that stay together and share them out over as few pages as the minimum scale needs, as evenly as possible. The final scale is whatever the tallest page allows. Edge cases matter here. Break rows at or before the previous start, or past `lastRow`, are ignored. The block bounds are clamped to the sheet. An empty area or an empty block yields 0 pages. A single block taller than a page at the minimum scale shrinks the text instead of being cut.

Callers printing rosters need two more things. One is hooks around each cell: a before hook that may alter the record and font for paper, and an after hook that draws over the cell. I will store these as `std::function`, which needs `<functional>`. The other is geometry. Callers need per-row printed edges on a page, excluding headings, and the block's left edge, so they can place marks or check output. A private helper computing a page's rows, columns and edges will serve both painting and these queries.

The print routine itself, in the implementation file, has to switch to the new scale helpers and call the hooks. It should also start the page at the area's origin when fitted. I still need to check how it uses `m_origin` and `m_printable` today.

Tests should pin down several cases. At scale 1, the widths should split 800 as 1:3 by screen width, the origin should be the area's corner, and the row bands should be exact. Equal weights with half the height should give a text scale of 0.5. Break rows 15 and 30 should give three pages at 10/15. Four ten-row blocks should be shared as 20+20 rather than 30+10, at 0.75. An oversized block should shrink rather than split.